The dialog-layer sources do not follow a consistent layout. Comment alignment, parameter wrapping and case-label indentation vary from file to file. Bring the header, implementation, public interface and tests into one uniform style so that later changes show only real edits and not layout noise. Behaviour must stay exactly the same.

The header pads the comment after the `face` field of `DialogFont` with three spaces. It also wraps the `BuildDialogTemplate` declaration after `width`, not after `height`. The implementation and the tests have similar drift. In the implementation, trailing comments such as `// dlgVer` and `// helpID` are spaced by hand, one-line helpers are spread over three lines, and `case` labels are indented inside the `switch`. The problem is simply that no single formatter setting governs these files.

I'll apply one consistent style across all of them: trailing comments at least two spaces after the code and aligned within a run, wrapping only at the column limit, short functions on one line, and case labels level with `switch`. The declaration and the definition of `BuildDialogTemplate` must wrap the same way, and the interface header's `NewDialog` and `AddControl` wrap by the same rule. No tokens change, only whitespace and line breaks. So no new test is needed, and the existing layout tests such as `TemplateFollowsTheExtendedLayout` should still pass unchanged.